While an animation plays, the main window wakes in a busy loop: an idle timer with a zero interval fires whenever the interface is idle, whether or not a sample is due, so a playing mission keeps a processor core busy. The animation should wake only when its next sample is due and still show exactly the same samples at the same moments. A way is also wanted to find the recorded sample nearest to a given time.

Today the frame drives playback from a zero-interval QTimer that calls OnIdle all the time, and the animation control works out on each call whether a step has come due. To get rid of the polling, the control must say how long it is until its next step. The frame can then arm a single-shot, precise timer for that long and re-arm it after each Idle. I prefer this to a fixed-interval timer because the step length depends on the sample spacing and the speed, and a late wake must keep the old schedule rather than restart from the moment it ran. The delay must follow the control's own whole-millisecond step. With 33.7 ms samples it counts 33, so five wakes land at 33, 66, 99, 132 and 165 ms. A wake 70 ms after the last one advances two samples to index 7, and the next step is then 29 ms away on the original grid. When paused the delay is negative, so the frame arms nothing.

I also want a helper that maps a time to the nearest sample, probably for picking a moment to show. It has to give 0 for an empty store and for times before the first sample, take the earlier sample on an exact tie, and clamp to the last sample for times past the end. The tests should pin down both the schedule and these edge cases.